When the year comes from Kimb.ini, the database should be looked for in the folder named ARQ plus the year text exactly as written, with only the file name (KIMB plus the first four characters) cut down. The connection test should check this and should show any messages the program raised when it fails.

The test for connecting through the configuration file writes "20151" as the year in Kimb.ini. It places the database at ARQ2015/KIMB2015.FDB, which treats the folder as if it also used only the first four characters. That does not match the rule I want to pin down: the file name uses the first four characters, but the folder takes the year text unchanged. So the fixture should place the database in ARQ20151 while keeping the file name KIMB2015.FDB. With a five-character year, a single case then covers both halves of the rule. I still need to check that the path-building code in TDM follows this split and does not truncate the folder too.

When this test fails today, it only says that conectado() is false, that fimSolicitado is true, or that ui.mensagens is not empty. It does not say why. I will report every collected message text as a failure, so a wrong path shows up with the program's own explanation. In the Qt interaction class, pedeEncerramento now calls QCoreApplication::exit(1). That is probably how TDM asks the program to end when it cannot connect. I should confirm that the test double implements the same override, so the TDM constructor can be exercised without a real event loop.